The AC and DC distribution screens each carry their own copy of the same bookkeeping: the voltage and current change thresholds read from "appSetting", the "did the last round move" flag, the settings hook that stores the data id, and the locked record copies. The RC group repeats part of it. The copies can drift apart. Separately, nothing records what kind of quantity each value key holds: current, voltage, alarm state or frequency. I want this handled once for all screens, with the defaults unchanged (AC 20/20, DC 0.1/20). Each device should also declare what its keys measure.

Right now PMBusPowerAC derives from psma::ChildDevice and does everything itself. Its constructor memsets record_. Its destructor is defaulted. InitV takes mutex_, writes record_.data_id, fills diff_v and diff_i through psma::ReadAppThresholds and then calls KorvVDevice::InitV. RecordCopy and ChannelsCopy each lock and copy. LastRoundMoved just forwards to an atomic values_changed_. PMBusPowerDC repeats this almost line for line, with 0.1 instead of 20 for the voltage threshold. PMBusPowerRC keeps only the data-id part of InitV. The only per-device pieces are the default thresholds and which record field holds the id.

I'll add a psma::ScreenDevice layer between ChildDevice and the two screens. It owns the thresholds, which it receives through its constructor: (20.0f, 20.0f) for AC and (0.1f, 20.0f) for DC. It also owns the moved flag, the appSetting read and InitV. The subclasses only answer SetRecordId, which puts the id into record_. The copy accessors become one-liners over a shared CopyLocked. That helper is also used by RC, which stays on ChildDevice because it has no thresholds. I could have folded the thresholds straight into ChildDevice, but then the RC group would carry threshold state it never reads. Keeping a separate layer for the screens avoids that. The DC constructor collapses into one that takes a model string defaulting to empty.

The new ValueClasses declares what each key measures. For AC that is the phase currents, the three alert states, the channel voltages and the frequency. The channel keys use a "channel_*_x" pattern, so whatever consumes the list has to match the wildcard against the indexed keys that ValueKeys produces. DC lists "v" and "i". RC returns an empty list.

There are a few edge cases. Today the data id is written under mutex_. The base class probably has to call SetRecordId with that lock held, and I need to confirm it does. The memset becomes value-initialisation, `record_{}`. That zeroes every member, but padding is not guaranteed to be zero. That only matters if the record is ever published as raw bytes, so it needs a look. DiffV, DiffI and ValuesChanged disappear from the AC and DC headers. Every caller has to find the same names on ScreenDevice, and psma::kIoValuesChanged has to keep reporting the same answer, including true for the first round. The AC values header no longer needs app_setting.h. The includes left in the AC header, such as atomic and optional, should be checked once the flag moves out.

Tests should pin down the following:
- The default thresholds per screen type, and that appSetting overrides them.
- That data_id lands in each record after InitV.
- That records read as zero before the first answer.
- That the moved flag is true for the first round and then follows the thresholds.
- That the AC class table matches every key ValueKeys yields for a screen with several channels.
- That RC still returns no class rows.